The record and sequential-file statements (OPEN, FIND, SAVE, RDREC, WTREC and the rest) are the odd ones out in the interpreter. They report how execution goes on as a bare optional line number, and any jump or subroutine call has to go back through the record host, which the interpreter must implement for them. They also cannot register themselves with the shared statement dispatch table. I want these statements to describe "next line / jump / call with return line" the same way every other statement does. The database layer should supply its own statement entries, so adding or moving a statement no longer means editing the interpreter's routing.

Today every record statement returns RecordNext, an optional 16-bit line, where nullopt means "carry on". When a statement wants to go elsewhere, it calls back into RecordHost through recordJump or recordCall and passes the result along. errorBranch is the typical case. It takes the error label if there is one. Otherwise it checks TRAP O and uses recordCall with nextLine(h) as the return line when the trap is a gosub, or recordJump when it is not. Failing both, it reports the message. readAndShow does the same for the RecordShown trap, and the sequential code's failed helper repeats the pattern. Because of this, the host has to know how to perform a call, and the statements themselves never describe one.

That is why these statements cannot sit in the common dispatch table beside the others. Their return type is not the interpreter's control-flow value, and a call only becomes meaningful after a host round trip. The host's recordJump and recordCall probably exist only to turn a line into whatever the interpreter wanted. Once the statements can return the interpreter's own flow value directly, both virtuals lose their purpose.

I'll switch every record and sequential statement to return Flow from the program context. I'll build the values with Flow::next(), Flow::jump(line) and Flow::call(line, returnLine), and drop RecordNext and the two host virtuals. One alternative is to keep RecordNext and wrap each statement in the interpreter with an adapter that converts the optional. That keeps the host round trip for calls, though, and leaves the same three-way meaning encoded twice. Another alternative is for the interpreter to keep a switch on statement codes that calls into the database layer, but that is the coupling I'm trying to remove. Instead this file will own a constexpr table of {statement code, handler}. The entries use a small template adapter that takes the Context, gets the RecordHost from context.records(), and calls the existing function. recordHandlers() returns that table. Its codes are the named constants now derived in runfile from the keyword table via codeOf, not the old enum.

The branches must keep their exact semantics. errorBranch still releases the slot record before a label jump or a trap, and still releases on the report path only when releaseOnReport is set. The trap call's return line stays nextLine(h) here, and recordLineNumber() + 1 in the sequential helper. readAndShow's success path resets *next to Flow::next() before it checks the RecordShown trap. readNumber also resets it up front, so locals declared as a plain Flow next are always overwritten. That still needs Flow to be default-constructible, which I should check. Early returns such as the confirm prompts in SAVE and DEL, and the FINDV guard for an unknown letter, map cleanly: each nullopt becomes Flow::next() and each recordJump(label) becomes Flow::jump(label).

Other places need to follow. The header drops RecordNext and the host virtuals, and declares recordHandlers. The sequential statements, executeColumn and the editor's LookupResult::next probably need the same type change. The interpreter's RecordHost implementation loses its two overrides. The dispatcher must register this list and, for a call, probably push the return line itself, since the host no longer does it.

Tests should pin down that every statement code in the table routes to the right function. They should also cover that a FIND failure with a label yields a jump to that label, and that a gosub TRAP O yields a call whose return is the following line. A trap set as a goto should give a plain jump, and a report with no label or trap should give next. For the entry editor, RecordShown should still produce a call back to the enter line.